The About box's OK button text and its window title ("关于 " followed by the product name) are hard-coded Chinese literals, so they cannot be translated. They should be translatable like the rest of the UI, so the application can be localized.

In TAboutBoxForm, the OK button is created with QStringLiteral("确定"). In showEvent the title is built by appending ProductLabel->text() to QStringLiteral("关于 "). Neither string passes through Qt's translation machinery, so a loaded translator never sees them. I want to route both through tr(), as the other dialogs I'm converting do (the color box, preview and show forms).

The title needs care. If I only wrapped the prefix in tr(), translators would get a fragment with a trailing space and no control over where the product name goes. Many languages put it somewhere other than last. A single "关于 %1" template filled with .arg() lets a translation move the name.

A test should check that with no translator loaded the button still reads 确定, and the title is unchanged, "关于 " plus the product label text. It should also check that a loaded translation replaces both strings. The class probably needs Q_OBJECT for tr() to resolve to its own context, which I still need to confirm. The translation sources also need regenerating to pick up these strings.